Every grid program's view has to override eight or so grid accessors by hand, mapping each one onto its list grid's flags, pointer tracking and key handling. This boilerplate is easy to get wrong, for example by forgetting the column shape. The base data-sheet view should do this wiring once, after a program names its grid.

Right now the only place in CListGrid that picks between GetLastUsedRow() and GetLastUsedColumn() by rowShape() is inside CListGrid::CancelNeedsQuestion(). Each program's view repeats that choice in its own GridUsedRows() override. I want CDataSheetView to hold a CListGrid pointer, set through SetFormGrid in the program's constructor, and to implement the accessors itself: changed, editing and mouseZone from state(), plus TrackPointer and PreTranslateKey. GridUsedRows then needs the shape-aware count from outside the grid. So I pull that expression into a public CListGrid::LastUsedRecord(), declare it in the header next to the two shape accessors, and have CancelNeedsQuestion use it. That gives one definition of "used record" and no second copy in the view.

The behaviour must stay the same. The check is still changed == 1 and a last used record of at least 1, in either shape.

Tests should pin down:
- LastUsedRecord in the row shape and in the column shape.
- The Cancel question on a changed grid with no used record.
- The view's defaults when no grid is named: HasGrid false, zone 2, used rows 0.